After a capture, the floating thumbnail can only open the editor. Users also want to pin a fresh screenshot to the screen straight from the thumbnail, with a "Pin to Screen" menu entry, so it stays in view for reference without going through the editor first.

Right now CaptureDelivery takes a single EditAction, and finish hands the preview presenter one closure that calls onEdit with the first capture and the saved files. The presenter's show is changing to accept a PreviewActions struct with edit and pin members, and the thumbnail window gains a pin callback, so delivery has to supply both. I'm adding a PinAction that takes only the primary capture. It is optional with an empty default, like onEdit, so existing constructions still compile. I store it as m_onPin and build the pin closure next to the edit one with designated initializers. Each closure copies what it needs and checks for an empty action before calling, because either action may be unset.

Whoever constructs CaptureDelivery still has to pass a real pin action. That probably means routing it to a pin board using the primary screen's work area, as MarkupOwner now does. A test should check that triggering pin from the thumbnail runs the pin action with the first capture and not the edit action. It should also check that an unset pin action does nothing, and that done still runs after the thumbnail is shown.